Some databases read a backslash inside an ordinary single-quoted literal as an escape, not only inside E'' literals. For those databases the SQL text builder currently misjudges where a literal ends. A value's backslash is not doubled. A query such as `'it\'s ?'` is accepted even though the database would close that literal somewhere else, so a substituted value could end up outside its literal and change the statement's shape. Callers that know their database behaves this way need to be able to say so when building statements. Behaviour for every other database must stay exactly as it is.

Right now SqlBuilder holds the values, the optional fixed mask, the running index and the trim flag. It calls AppendSqlSubstituted in two places. The first is Statement, for each clause's text, where a false return becomes SqlEmptyValueError. The second is the `own` lambda over leaf pieces, where a false return either throws or, under trim, drops the piece. BuildStatements merges text values, builds one SqlBuilder and runs it over each statement. None of these places can tell the substitution routine that the database treats plain literals as escaped. So it only doubles backslashes inside kEscapedLiteral, and it lexes quotes without regard to backslashes.

AppendSqlSubstituted is gaining a trailing backslashEscapes parameter that defaults to false. When the flag is set, it treats backslashes before a marker as escaping in any literal and doubles a value's backslashes. It also lexes even marker-free text that contains a backslash, and throws the syntax error (HExcept 1) when a quoted token ends differently once backslash escapes are honoured. This file only has to carry the setting down to it. I'll make it a constructor argument and member of SqlBuilder, next to trim_, and pass it at both call sites, because a clause and a leaf piece are equally able to hold such a literal. I'll also add it as a trailing parameter of BuildStatements after textValues, defaulting to false in the header. A per-call parameter fits better than a global setting, because the choice belongs to the connection a statement is built for. Existing callers keep compiling and keep their output.

Tests should run a table with the flag set. A value containing a backslash and a quote must come back with both doubled. A marker right after an odd backslash must give error 1 when its value starts with a quote. An even run of backslashes must pass and be kept. A literal with `\'` inside, or one that ends in a backslash, must be refused whether or not it holds the marker. A double-quoted name ending in a backslash must be refused too. The Rebuild and RunTable helpers need a matching argument. The existing tables run with the default and should stay unchanged.